When an atomic write of a settings file fails, the caller only gets back a localized message string from the system, such as "somente leitura". Code and tests therefore end up comparing translated text to tell a read-only refusal apart from other failures, and that breaks across locales. Failures should be reported in a form that can be classified reliably, with readable text produced only when it is needed.

Today the Windows AtomicFile::replace funnels every failure through the helper failed, which turns GetLastError into a string with qt_error_string. That string is whatever the OS produces in the user's language. Nothing above it can tell "access denied" from "disk full" without matching text, which is what the read-only test does now. I'll have replace and failed carry the raw Win32 error code as an int instead and leave interpretation to the layer above. That keeps this Windows-specific file free of any policy about how errors are classified. The alternative of mapping to categories inside replace would tie the platform file to the caller's error model.

Every failure path has to fill in the code: temp creation or fill, SetFileAttributesW when the target exists, and the ReplaceFileW/MoveFileExW step. The caller, probably AtomicFile::write, then has to build a WriteError from that code. It needs a reason() accessor and a text(path) that produces the message. I still need to check where write maps codes to reasons, for example a read-only attribute refusal becoming Permission. The tests should check reason() == Permission for a read-only target, unchanged bytes, and no stray temporary left in the folder. Success paths should use text() only for diagnostics.